The live view writes JSON strings with its own private escaping routine, while other parts of the project also need to escape strings for JSON. Escaping should live in one shared place, so every JSON writer escapes the same way and fixes land once.

Right now `json_string` sits in the anonymous namespace of the live view source. It wraps its input in double quotes and backslash-escapes `"` and `\`. Every byte below 0x20 becomes a `\u%04x` sequence via `snprintf`. All other bytes, including ones at 0x80 and above, pass through untouched. Nothing outside this file can reuse it, so any other JSON writer either duplicates it or drifts from it. I'm deleting the local copy and taking the escaper from the shared core JSON header instead. I'm not promoting this one into a view-level header, because JSON escaping isn't view-specific.

The remaining call sites in this file still need a look. The shared function must resolve from inside `orn::view` with the same signature and return type, or the calls need qualifying. `json_number` stays local for now. A test of the shared escaper should pin the behaviour this copy had: surrounding quotes, escaped quote and backslash, `\n` coming out as `\u000a`, and high bytes passed through raw. The live view's existing output should not change.